Each benchmark program repeats the same setup: a temporary folder, a freshly created embedded database with the full schema, a user-settings store, a system ini that points at the database, and a system module whose database errors are fatal. The one that reports peak_MB also carries its own reader for the process's peak resident memory. Any change to how a benchmark environment is built, or how memory is measured, has to be copied into every file by hand. I want that setup and the measurement shared by all benchmarks, with each benchmark keeping its timings, counters and data exactly as before.

Today the `Ambiente` constructor in this benchmark does everything itself. It makes a `dados` subfolder under a `QTemporaryDir`, points `UserSetting` at `registro.ini`, and creates `relvanta.fdb` through a throwaway `Connection` with a fatal error handler and `EsquemaBanco::Criar`. It then writes `sistema.ini` with the data directory and `AjustarDataHora=0`, and finally constructs `TdtmSistema` with `OpcoesSistema` and makes its `IBODatabase` errors fatal too. Only after that does it do its own work: it sets the current user, builds `TdtmRelvanta` and `TdtmFiscaloria`, writes the spreadsheet and clears the CRM tables. The client-rules benchmark has a near copy of the same block, differing only in one `INSERT INTO FSC_CONFIGURACAO` run on the creation connection before it closes. This file also has a local `picoMemoriaKb` that scans `/proc/self/status` for `VmHWM:` and returns 0 when it can't.

I'll move the shared part into a small support type, `SistemaBench`, that owns the temporary folder and the `TdtmSistema`. Its constructor optionally takes a list of extra SQL statements to run on the creation connection, which covers the fiscal configuration seed without a per-benchmark subclass. The memory reader moves into `Medidas::picoMemoriaKb` with the same behaviour. I'm choosing composition over making `Ambiente` inherit from a base. Each benchmark's `Ambiente` already differs in its own members, and a member lets me pass the seed statements through a default member initializer.

Initialization order is the delicate part. The constructor body uses `sistema` right away, so `base` must be fully built before the body runs. Declaring it as the first member guarantees that. I keep the old names working with reference members, `pasta` and `sistema`, bound to `base.pasta` and `base.sistema`. They are declared after `base`, so they bind to live objects, and the rest of the code, including wherever the spreadsheet path is built from `pasta`, keeps compiling unchanged. Destruction runs in reverse, so `fiscaloria` and `relvanta` are still destroyed before the system and the folder they depend on. That matches the old order, where `pasta` came first and `sistema` came before the modules. The references make `Ambiente` non-assignable, which doesn't matter here because it is used as a single instance.

I still need to check that `SistemaBench` really reproduces every step. The steps are the `mkpath`, the `UserSetting::setStorePath`, the fatal handlers on both connections and the exact ini bytes, with `\r\n` separators and the trailing slash on the first `OpcoesSistema` path. The seed statements must run before the creation connection goes out of scope and before `TdtmSistema` opens the file. With no statements passed, as in this file, nothing extra should run.

The includes follow from that. `UserSetting`, `EsquemaBanco`, `QDir` and `QFile` are no longer needed here. `QTemporaryDir` probably still is, because the reference member names its type. The `apoio` headers come in, and the build for the benchmarks has to compile and link the new support sources, which needs a look in the build files.

To verify, each benchmark should still run its fixed `Iterations` and report the same items processed, `state.iterations() * Linhas`. `peak_MB` should still appear and be nonzero on Linux. The client benchmark must still find its `FSC_CONFIGURACAO` row with `CD_CONTA_CLIENTES` set to `1.1.03`, and any database error during setup should still abort the run.